The generated demo layouts for the hub, its home page and the notice strip don't look like screens. Every widget is set out in rows, so the top bar, tab bar, carousel, side-button columns, hero panel and quick start end up stacked in a grid. The notice layout is only a 48-point strip, and the sub-menus are 200×400 boxes. I want these layouts to put each widget where the real screen has it, in design points with y upwards. Sub-menu items should stay hidden until their "open" timeline plays, and the hero panel's bars should clip to their holders. Anyone looking at the demo should see the hub as it really appears.

Right now a manifest lists only a layout's widgets, its timelines and a design size. The layout builder puts every non-root widget into rows, left to right and top down, inside its parent. That is enough for screens that only bind widgets, but the hub and home page are meant to be looked at as a whole. The notice layout ui_guangbo is declared as 640 by 48, so its strip can't sit under the hub's top bar. The two sub-menus ui_zhujm_b_1 and ui_zhujm_b_2 are 200 by 400, which fits no real button. On the hero panel, each attribute's progress pictures and their clip layout hang straight off layer_massage, with nothing to clip them while the page slides the bars.

Alongside this, the manifest gains an optional list of places. Each gives a widget's box in its parent, a starting scale, and whether a container paints its background. The builder copies a place onto its node and leaves placed widgets out of the row flow. Widgets without a place still flow, so every other manifest keeps its present look. I'd rather do that than hand-place every widget in every file, and rather than tune the row algorithm, which can't produce overlaps such as a full-screen background, a top bar, or a title that replaces the top bar on the town tab. The root is placed by the file's own name. That is how ui_guangbo becomes a full 640 by 960 cover with no fill, carrying its strip at y 812.

In this file I'm writing the places as data built from a few shared measures. The tab bar and top bar have fixed heights, and the content area is 960 less both. The corner buttons of the side columns share one box and one step, and the quick start has its own box. Small helpers build the hub, the home page, the hero panel and the sub-menus, so the numbers agree. For example, the home page's height is the hub's content height, the sub-menu's design size is the corner button, and ui_kszd's size is the quick-start box it fills.

Some things need care. A sub-menu's root stands on the centre of the button it replaces, so layer_all starts half a button left and half a button down. Its items sit to the right at scale 0, folded until the open timeline scales them up. The carousel holder layer1 sits at x -64 because the carousel puts its cells' lower-left corners on an ellipse. Both of these deliberately lie outside their parents. Each hero bar moves into a new ScrollView holder with no fill, named layer_bar_hp, layer_bar_gj and layer_bar_sp. Its total and base pictures are 20 wider than the holder and sit at scale 0, so only the coloured part shows.

Anything that looks widgets up by parent probably expects layer_pb_* and progress_* under layer_massage, and that needs a look. ui_kszd also gains a word_go label, and one state's resource list gains the enemy, hit-key and effect files it loads.

The existing placement test asserts that every child lies inside its parent and overlaps no sibling, which these places now break on purpose. It should apply those checks only to flowing widgets. A new test should pin down that a placed container keeps its box, including a negative x, and its size. An unplaced sibling should still flow inside it, and a scale-0 item should start folded.